The player's settings file keeps volumes, mute, fullscreen, window size and language, and nothing more. Players want three more choices, and they should last between launches. The first is how the 640 × 480 picture fills the window: by whole pixels, or as large as it fits. The second is how fast the opening types its story. The third is which gamepad button does what. A settings file written before these existed must still load, keep its values and take the defaults for the new ones. Once rewritten, it should name every setting so the player can read and edit the bindings by hand.

Today the settings store reads and writes a versioned text file, "komorebi-settings 1", with one named line per setting: fullscreen, music, mute, sound, window-height, window-width and lang. The tests round-trip a chosen playerSettings through it. They check that no temporary file is left behind. They also reject a set of broken files: an unknown language, a missing setting, an unknown setting, another version, a control byte. playerSettings is gaining three fields: a scaleMode, a textSpeed for the opening, and a padBindings with square, ramp, pause, choose and back buttons. The store has to carry all three.

I am keeping the version at 1 and not moving to 2. A file from the previous build has only the old keys, and the player should not lose their volumes and fullscreen because of that. So when one of the new keys is absent, the store falls back to the field's default: whole, normal, and the default bindings of a, b, start, a, b. The old keys stay required, since a file missing one of them is still in the broken list. Values, on the other hand, stay strict. "scale 2", "text-speed slowest" or "pad-square z" must count as broken just as an unknown language does. Otherwise a typo in a hand edit would pass silently.

The store writes the new settings as readable words so they can be edited by hand: "scale whole", "text-speed normal", and "pad-square a" through "pad-back b", using the button names. Writing always emits every key, so an old file gains the full set the first time anything changes. The other consumers, such as the opening's typing speed, applying the window choice and passing the bindings to the platform, are wired up elsewhere. The only job here is for the store to carry the values faithfully.

The tests need to pin down three things. First, the round trip should use non-default values in every new field, such as fit, faster, and pad buttons x, y, back, start and leftShoulder, so that a field the store drops or misparses would break equality. Second, an old-format file should keep its music 40 and fullscreen and take the defaults. After a set that raises sound to 90, the rewritten text should contain each new line, with the whole newline-delimited line as the match. Third, the three malformed values should be added to the broken cases.